The game modes need to score every puzzle kind the same way. For a wordsearch, they need the strokes missed since the puzzle was set, even after later finds have cancelled them out, and the hints of each kind taken. Today the wordsearch offers only an error count that found words wear down, plus the hints left. So a mode cannot tell how many mistakes a player actually made or how many hints they spent.

Today the wordsearch keeps m_errors, which is one count that moves both ways. It rises on a missed stroke in MatchSelection, and per the header comment it drops by one for each word found after a miss. That makes it a fine "errors now" figure but useless for scoring the mistakes made. For hints, the class exposes only m_hintsLeft and GetMaxHints. The shared puzzle interface is turning GetNumErrors, GetNumCorrect, GetNumErrorsMade, GetHintsUsed and GetMaxHints into pure virtuals, and the wrapper forwards them to the model. So the wordsearch must supply the two it lacks.

I'll keep m_errors as it is and add a separate m_errorsMade that only ever goes up. It gets incremented next to ++m_errors and zeroed in SetPuzzle, but not in ResetPuzzle, since the interface comment says a reset never lowers it. I still need to check ResetPuzzle for that.

GetHintsUsed returns the max for the current mode minus the hints left, clamped at 0. It returns 0 for a kind out of range. In modes other than tournament and Quick Blast the max is 0, so the answer is 0 there.

The save and load path also needs a look. If errors made isn't stored, a reloaded game loses it.

Tests should check that a miss followed by a find leaves GetNumErrors down but GetNumErrorsMade unchanged, and that hints used count correctly per mode and per kind.